Several screen tests repeat the same block of timer-and-close code to check that a menu item or a click opens the right window modally. The roster test is one of them. This makes each test long and easy to get subtly different. The tests should state the check in one readable line and still fail if the wrong window opens or none does.

Today menuItemOpensTheRoster queues a zero-delay QTimer::singleShot lambda. Inside it, the test takes QApplication::activeModalWidget(), records its objectName and isModal(), and closes it. It then triggers the action and compares the name to "frmPkSet_jsmd". The initialize, user-admin and help-step tests carry near copies of the same block, and some of them skip the modal flag. I want one inline helper in the shared test helpers header. It runs the action, closes whatever modal window came up, and returns that window's name, or an empty string when none opened. That header then needs QApplication, QTimer and <functional>.

The separate isModal() check can go. Any window that activeModalWidget() reports is already modal, so a matching name proves the window was modal too. If nothing opens modally, the result is empty and the QCOMPARE fails, so that case stays covered. I am taking a std::function rather than a template to keep call sites simple. The test should pin down the exact object name of the window that the trigger opens.